Pasting a very large text over the whole document still does heavy work on the UI thread. Before the paste is handed off, the clipboard text is scanned to see whether it fits in one byte per character, and for hundreds of megabytes that scan and copy stall the interface. Large pastes should keep the view responsive while still storing Latin-1 text compactly.

Today insertFrom calls CompactText::narrowest on the clipboard text right away, on the UI thread. That means a full isLatin1 scan and, when the text qualifies, a toLatin1 copy, all before insertPasted runs. Only after that does insertPasted decide whether the paste is large and covers the whole document, and only then does it start the "hexloom-paste" thread to build the roomy copy. So a huge paste still pays its biggest cost on the thread we meant to keep free. The cause is that narrowing happens early, not that the hand-off to the worker fails.

I'll keep the clipboard text wide when it enters, using fromUtf16, and do the narrowing where the size is known. For a small paste, or one that doesn't cover the whole text, insertAt gets pasted->narrowed() on the UI thread as before. For the large whole-text case, the lambda captures the wide text and narrows it inside its try block together with withRoom. Then a bad_alloc during narrowing falls back the same way as one during withRoom: text is initialized to the wide copy first, so the box copies it itself. narrowed() returns the same shared text when the text is already narrow or doesn't fit in Latin-1. Tests should check that a Latin-1 paste ends up one byte per character on both the small path and the threaded path, and that non-Latin-1 text stays wide.